The watchdog feeder, the daemon server, the core and the app runtime each carry their own hand-written stop handshake. Each pairs a private mutex with a stop flag, shares its event base with an exit function, and guards against a stop that arrives before the loop starts. The copies are nearly identical but drift in wording and detail, so a fix to one can easily miss the others. The shared event-thread header and its readiness check also carry an unclear name that does not match the rest of the v2x code. Both the feeder's start/stop behaviour and its public init and exit calls must stay as they are.

Today the feeder thread creates its own event_base and then locks giDogCtlLk. Under that lock it stores the base in gipFedDogEtBse and reads gibDogStopReq. If a stop is already pending, it returns before _feed_dog_init. self_feddog_exit takes the same lock, sets gibDogStopReq and, if a base has been published, calls event_base_loopexit on it, then joins the thread. After the join and the event frees, it takes the lock again to free the base, null the pointer and reset the flag. self_feddog_init also resets the flag under the lock before pthread_create. The logic is correct, but it is the same shape the daemon server, the core and the app runtime each spell out with their own mutex and boolean.

I want one small shared type, in the event-thread header, that owns the lock and the flag and is bound by reference to the module's existing base pointer. It needs four operations. attach publishes the base and reports whether a stop was already asked for. request sets the flag and issues loopexit if a base is present. detach hands back the base and nulls the pointer. clear resets the flag. I bind it to gipFedDogEtBse rather than moving the pointer inside the type, because the global stays where it is and the rest of the file keeps its name. The comment should say that other threads reach the base only through this object.

I am choosing this over a shared free-function pair like the app's _app_wait_stop/_app_stop_requested. Those still leave each file owning its mutex and flag, which is the duplication I want gone. The core and app files need requested() as well, for their own post-dispatch checks and the app's pre-connect pause. The feeder only needs attach, request, detach and clear.

The edge cases have to survive unchanged. The first is a stop requested before attach: attach must return true so the thread exits without init or dispatch, and the base stays published so exit's detach frees it exactly once. A stop requested after attach but before event_base_dispatch must not be lost. That is why request has to keep using loopexit, which stays pending until the loop runs, and not loopbreak. If _feed_dog_init fails, the thread returns with the base still attached, and exit still reclaims it. After detach, exit calls clear so a later self_feddog_init starts clean; init also clears before creating the thread. Exit with no running thread simply finds nothing to detach.

The same rewrite goes into the daemon server, core and app files. The morrow_evthread.hpp include and morrow_event_threads_ready call become v2x_evthread.hpp and v2x_event_threads_ready everywhere, and the <mutex> includes go. Any other callers of the old header name probably need a look too. Tests should pin down a few sequences. Init followed at once by exit must join promptly and free the base once. Exit during a running dispatch must stop the loop. An init/exit/init/exit cycle must work, which shows the flag is cleared. Exit without a prior init must return cleanly.